When a site is open, the number list shows only unit numbers, phone numbers and their rights. An installer looking at "+27822222222" cannot tell whose number it is without a separate note. I want a free-text label per number, such as "Flat 12 J. Dube", kept only on this computer and never uploaded. It should be typed straight into the grid like any other cell, refused with a reason when it holds a control character, undone and redone in the same history as other edits, and found by the filter. This applies to both gate and intercom models.

Today the model's column count is fixed by model type: the unit and number columns, then the output columns, four more than the first output column on a gate and none on an intercom. isOutputColumn treats every column from kFirstOutputColumn onward as a checkable right, so any extra column would come out checkable and be read as an output. The rows themselves are what get uploaded and saved, so a label field inside NumberRow would risk leaking into uploads and files.

I keep the labels beside the rows instead, in a map from stored number to text. A label then follows its number through sorting and never touches uploads. The column is shown only while a site is open and always sits last, at index 6 on a gate and 2 on an intercom. That needs a bound on isOutputColumn, a labelColumn() that returns -1 while hidden, and proper begin/end insert and remove column calls. Label edits need their own path into the undo stack, a label recorder that pushes a command holding the labels before and after. Reusing the row recorder would mean pretending the rows changed. The filter proxy also has to match label text, and setData has to route the label column to changeLabels. I still need to check that part of setData. Validation goes through a shared label_problem, which refuses control characters and anything over kLabelLength.

Edge cases: hiding the column while labels exist should keep the map intact. Setting labels on an empty list must not emit dataChanged over an invalid range. The header must not index past the title tables for the extra section.

The test runs for both models. The label column starts at -1 and lands at the expected index once shown, and the column count grows by one. The header reads "Label", and the cell is not checkable. A label typed through F2 ends up keyed to "+27822222222", while a tab character is refused and has a stated problem. Filtering "dube" leaves exactly that row, and the upload still carries two numbers. Undo clears the label, redo restores it, and hiding the column restores the original count.